Recovery notes written to the shared temporary location are not kept reliably to this user. If something other than the user's own folder sits at that folder's name, such as a link to elsewhere, or if the folder can be opened by other users, the notes may end up outside the user's folder or stay readable to others. Checking which folders to offer from has the same gap with links. Notes should only ever be written to, looked up in, and removed from a folder that is the user's own and theirs alone. When that is not possible, the error should say why.

Today the temporary folder is handled by `makeFolder`: it runs `mkdir` with `S_IRWXU`, accepts `EEXIST`, and then asks `isOwnPrivateFolder`, which calls `lstat` on the folder path. That path comes from `temporaryFolder()` and ends in "/". With the trailing slash the system resolves a link at that name, so the `lstat` probably describes the link's target rather than the link itself. After the check, `newRunFile` picks a name with `QFileInfo::exists`, `TextFiles::writeAtomically` writes by full path, and `QFile::remove` deletes by full path. Each of these resolves the folder name again. Whatever is at that name at the moment of each call is what gets used, not what was checked. The check also rejects only group or other write bits, so a folder that others can read or enter passes.

The root cause is that every step works by name. Strengthening the check alone does not fix that, because the name can change between the check and the write. So I want to resolve the folder exactly once, into a descriptor, and do everything through it. An `OpenFolder` class will own that descriptor. For the temporary folder it opens with `O_DIRECTORY | O_NOFOLLOW`, then runs `fstat` on what it actually opened to check the owner, and runs `fchmod` to `S_IRWXU` if any group or other bits are set. Fixing the mode is friendlier than refusing a folder the user already owns. Other folders keep `QDir().mkpath` and are opened with `O_DIRECTORY` but without `O_NOFOLLOW`. The run file name is then chosen with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor. The write goes through `TextFiles::writePrivatelyAt(fd, name, rtf, path)`, and removal through `unlinkat` on the descriptor. That write function lives in the text file helpers and still needs adding or checking there: it must create its temporary file and rename inside the given descriptor, and produce a file readable by the user only.

To make `isOwnPrivateFolder` and the `open` calls look at the name itself, I strip trailing slashes in a small `systemPath` helper but keep a lone "/". I also pull out a `source()` string, so every refusal carries the same origin. The refusals get specific reasons. `ELOOP` or `ENOTDIR` from the no-follow open is followed by an `lstat`, which tells "a symbolic link" apart from "not a folder". A different owner is reported with its uid. A failed `fchmod` reports the old mode in octal along with the system error. `refuse` closes the descriptor before raising, so nothing leaks when the constructor throws.

Rewriting the run file and removing it both need their folder opened again, through `writeNotes` and `removeNotes`. The folder is derived with `folderOf`, which `Keep` also uses in place of its inline expression. Removal has to stay quiet the way `QFile::remove` was: if the folder cannot be opened, it swallows the `RuntimeError`, since that folder holds nothing of ours to remove.

A few edge cases matter. When picking a name, any `fstatat` failure other than `ENOENT` counts as taken, so an unreadable entry is never overwritten. The rewrite of an existing run file now goes through the same ownership checks. If the temporary folder has since been replaced, the rewrite fails, and `Keep` moves on to a new file elsewhere, skipping that folder as before.

Tests should pin down these cases:
- a link at the temporary folder's name is refused with the link message, and nothing appears at the link's target;
- a regular file at that name gives "it is not a folder";
- an existing own folder with mode 0755 ends up 0700 and receives the notes;
- replacing the folder with a link after it is opened still leaves the file in the original folder;
- `isOwnPrivateFolder` returns false for a link given with a trailing slash;
- name collisions yield " (2)";
- `Discard` removes the file through its folder, and stays quiet when the folder is gone.